The viewer window has three rough edges. The back/forward navigation in the detail list records no history, so going back and forth between opened nodes does not work. The navigation tree shows a header row and every data column, which clutters a panel that should only list node names. The "Kreator PIT" action has no icon, unlike the other actions. All three should be fixed so the explorer behaves and looks as users expect.

In CreateViews I build FCommands on tvTree and hand it the detail list, the GoBack/GoForward/GoUp actions and the print actions. Nothing gives it a history of visited detail lists, so back and forward have nothing to walk through. I'll make a TOXNNodeListHistory over TreeDetailView->DetailNodeList() and pass it in through SetHistoryList. The form owns it as a unique_ptr member declared before FCommands. Members are destroyed in reverse order, so FCommands goes first and never holds a dangling history pointer. I should check that SetHistoryList exists and accepts a raw pointer. A test should open a few nodes and confirm GoBack and GoForward return to them in order.

In Rebuild, the tree gets its database through SetDataBase. After that I'll hide its header and hide every column from 1 up to Model().columnCount(). The node texts stay in column 0 and the detail list keeps the other columns. This has to run after SetDataBase, because the column count probably depends on the loaded model. Doing it inside Rebuild also covers rebuilds where the column count changes. A test should check that only column 0 is visible after a rebuild. For the PIT action I'll reuse the form's style object and give it the SP_CommandLink standard icon. It stays hidden and enabled only when PITCreator() returns a creator.